On a lossy re-encode in MatchTarget mode, the compensation passes lower the limiter ceiling. That does nothing when the limiter has nothing to limit. If the encoder keeps overshooting, every extra pass renders the same audio again, and the job fails once the few allowed passes run out. The failure message only gives the measured peak and ceiling, so it cannot tell "gave up after N passes" apart from "would need more quieting than allowed." I want such encoders to be brought under the ceiling whenever the output can be, and failures to say why they happened.

Today `render_passes` keeps a single `compensation_db`. After each over-ceiling measurement on the `LossyReencode` path, it adds the overshoot (at least `kMinCountedOvershootDb`) plus `kCompensationMarginDb`. It stops with a plain `true_peak_failure_error` when `passes >= kMaxCompensationPasses` or when the running total exceeds `kMaxCompensationDb`. That one number reaches the pass callback, and each mode reads it its own way. `HeldPasses::run` hands it to `render_compensated`. The streamed side re-runs the limiter under MatchTarget and otherwise turns it into an attenuation factor. Under MatchTarget, "quieter" therefore means "limit to a lower ceiling". When the gained signal already sits below that ceiling, the limited samples come out identical and the encoder overshoots just as before.

One fix the code suggests is to raise `kMaxCompensationPasses`. That only buys more identical passes. Another is to switch MatchTarget to plain attenuation from the start. That would throw away the limiter-based lowering, which is the right tool when the limiter is engaged and which the existing tests expect. Instead I want the compensation to have two parts. A `lowered_db` part is applied in the mode's own way. An `attenuated_db` part scales the whole limited output. A small `Compensation` struct carries both, with `total_db()` and `none()`, and the `RenderPass` signature takes it instead of a double. `next_compensation` computes the step exactly as now. While `passes < kMaxCompensationPasses`, or for any mode other than MatchTarget, the step goes to `lowered_db`. After that it goes to `attenuated_db`. The loop then allows `kMaxCompensationPasses + kMaxAttenuationPasses` passes. Outside MatchTarget, `attenuated_db` stays zero and behaviour is changed only by the extra pass budget and the new failure messages.

In `HeldPasses::run`, the compensated branch renders with `lowered_db` and then calls a new `attenuate` on the rendered buffer. `attenuate` returns early at zero and otherwise multiplies through `scale_samples` from the limiter kernels, so I need that include. `attenuation_factor` pulls the `pow(10, -dB/20)` conversion out of the streamed code so both paths compute it the same way. The streamed `run` switches to `compensation.none()` for choosing the first pass and uses `lowered_db` for its attenuation. Its limited path still needs to honour `attenuated_db`, and I should check that.

The failure messages get a helper, `compensation_failure_error`, which prefixes the existing true-peak text. When the pass budget runs out, it reports the number of passes and the total dB of quieting. When the next total would exceed `kMaxCompensationDb`, it says the encoder overshoots by more than the limit, formatted with one decimal. Non-finite peaks and non-lossy paths keep the plain `true_peak_failure_error`. The `CODEC_OVERSHOOT_COMPENSATED` warning reports `total_db()`, and the `kMaxCompensationDb` bound is checked against the total, not either part alone.

Edge cases: the first pass must still be detected by both parts being zero, because the limiter-first decision depends on it. Cancellation checks stay where they are. The attenuation must apply to the output the lowered ceiling produced, not to the raw samples, so the limiter's figures in `outcome` still describe the limited render.

Tests should cover the following:
- A lossy sequence that used to fail after two compensation passes now succeeds on a third, with the expected compensation list and warning.
- A sequence that fails after four passes reports the pass count and total dB.
- The over-the-limit case gives the new explanatory text.
- A MatchTarget case where the limiter has nothing to do checks that the fourth buffer equals the limiter output at the twice-lowered ceiling, scaled by the third step.
- In that same case, `limiter_applied` and the gain reduction come from that limiter, and the warning gives the summed figure.